A band read through the host can only be done in one go today: the checks, fault points and pixel moves all run together on the calling thread. I want to run the checks once and then move the rows that passed in parallel. That spreads large reads across threads while keeping the same result and error behaviour as a plain HostReadRows.

HostReadRows is one step. It runs the checks and fault points for rows first..first+count and moves the pixels in the same call. So a caller with a thread pool cannot fan out the copying. In the other file, CheckReads can already compute a result and a passed count without moving anything, and ReadBand moves a band given a y, a count and row pointers. I plan to expose those two halves as a pair. CheckReadRows rejects a null access, null rows or a negative count with ERROR_HOST_BAD_ARGUMENT and otherwise returns whatever CheckReads answers. MoveReadRow does a one-row ReadBand, so the moves can run on any thread.

Moving on a worker is only sound when the rows the view reads are stored rows, which reads only look at. ReadsStoredRows stands for that: a non-null access whose map.xy is 0. Callers probably need to fall back to the single-step path when it is false. Tests should pin three things: CheckReadRows returns the same code HostReadRows would, including under injected faults; it moves no pixel; and parallel MoveReadRow over the passed rows gives bytes identical to the one-step read.